Saving and replacing a configuration always write through the real system calls. That means a test cannot fake a full disk or a failed rename to check that a failed save leaves no truncated or empty file. Both save paths should accept substitute system calls, and ordinary callers should see no change.

Today saveConfiguration and replaceConfiguration encode the form's configuration and hand it to writeReadOnlyFile or replaceReadOnlyFile, with only the path and the FileResult out-parameter. The storage layer is gaining a SystemCalls pointer in WriteOptions, and History, CalibrationRecord and exportChannelsCsv are each being threaded the same way. These two save functions are the remaining path from the editor with no way to pass one in, so their promise about a full disk cannot be exercised from a test. Those two helpers probably need a matching parameter too, which still needs a look.

I'll add a trailing const storage::SystemCalls* defaulting to nullptr, meaning the system's own calls, so existing callers compile unchanged. The header needs whole_file.h for the type. I'll forward the pointer as given rather than wrap it. On Windows the storage layer takes no other calls, so tests relying on fakes are probably POSIX-only. A test should inject failing writes and check that SaveResult reports the failure with saveFailedMessage's text. It should also check that an existing file is untouched and that replace still re-marks the file read-only.